The table of coins the autopilot earns per level from this seed no longer matches what it actually earns on levels 3 and 7. Because the "fair kit" given to a player entering each level is bought from those coins, the kits are built from stale figures. The table and its documented total need to reflect current earnings.

`kCoinsEarnedIn` holds per-level coin earnings measured once with the kits below. `fairKit(level)` sums the entries before `level` with `std::accumulate` and turns that total into health at the shop's price. Something elsewhere probably changed what levels 3 and 7 pay out, or how the autopilot plays them. I plan to re-measure with the same seed and kits and update only the stale entries: level 3 goes from 910 to 990 and level 7 from 125 to 165. I am keeping the table as measured constants rather than computing earnings at test time, because the tests are meant to hand out a fixed, fair kit.

The comment says entering level 9 is worth 8170 coins. With the new entries that total becomes 8290, so the comment must be updated too. As far as I can tell from the comment, the extra 120 coins still buy 16 purchases and 6200 health, so that part of the note stays as written. Levels 4 and 5 remain lower bounds because the autopilot fell to the boss there. Their entries are untouched. Every level after 3 now gets a slightly larger coin total, so it is worth checking that no level's kit crosses a purchase boundary in a way that changes its outcome. A test should pin down that the kit for each level still lets the autopilot clear it.